When the abbreviation editor loads ROLABBRV.XML through a symbolic link, for example a link in a folder of PATH that points into an installation, saving gives the wrong result. The editor decides whether to write the file back in place by checking the folder the link sits in. The file is actually replaced in the folder the link points to. If that installation folder is read-only, the save fails or misbehaves even though the link's folder may be written. The save should then go to ROLLER_HOME, the same as for a plain read-only file. The message box should say where the file went, the installed file should stay untouched, and the link should stay a link.

Today AbbreviationSaveTarget returns the loaded path when the file was found and `writable(folderOf(loadedPath), loadedPath)` holds. The folder checked is the one that holds the name the file was loaded under. For a link like bin/ROLABBRV.XML that is bin, and bin is writable. But the write replaces the file the link leads to, so the new file has to be created beside install/rolabbrv.xml. When install is read-only, the check says yes and the write then fails. The fix is to judge the replaced file's folder. I'll use ReplacedFilePath from the filereplace header to resolve what actually gets replaced, and pass its folder and path to the writable check. The returned target stays loadedPath, so the editor still writes through the link name and the link survives.

I could resolve the link with fs::canonical right here, but that would duplicate the rule the replacement code already follows. If the two ever drift, the check and the write would disagree again. Asking the replacement module what it will replace keeps them in step. There are also two local folderOf helpers, one in the save-target code and one in the window code. They differ: the save-target one maps a leading slash to "/", and the window one does not. I'll drop both in favour of FolderOfPath from folders.h, which SaveAs1Click then uses for the dialog's start folder. I still need to check that FolderOfPath covers the "no slash" and root cases the old helpers handled. The header comment on the save target should also say that for a linked file, the folder of the link's target decides.

Edge cases. A plain file should resolve to itself, so nothing changes for it. If the link target's folder is writable, the result stays the link path, and the main program's LocateFile should then find the same canonical file. If the installed file itself is writable but its folder is not, the folder still decides, because replacing a file needs the folder.

For the unit tests I'll pull the "main program loads what was written" check into a helper, expectTheMainProgramLoads. A new case builds a link from bin into install and drives the writable callback so that only the install folder varies. It should assert that the path handed to the callback is the installed file, and that the target is bin/ROLABBRV.XML when install is writable and home/rolabbrv.xml when it isn't. It should also check the link is still a symlink afterwards.

The window test goes end to end. It puts only bin on PATH while opening and checks the status bar shows the link. It edits an entry, then loosens permissions elsewhere, makes the installed file writable for all, and removes write permission from install. It runs Save1Click as another user via RunAsOtherUser, so owner rights can't bypass the read-only folder. It should expect exactly one box, "Save: Datei …/home/rolabbrv.xml wurde gespeichert", the new entry in the saved file, the installed bytes unchanged, and the link intact. Afterwards it gives install back its owner write bit so cleanup can run.